BLF logs from CAN FD channels often contain CAN FD error frames (object type 104). The reader does not know this kind, so it drops every such error frame with a warning that it is an object of another kind. Users lose the error frames of their FD buses, and the import report complains about objects that are perfectly valid. These error frames should be read like the classic error frames, with their channel and error code.

CAN_FD_MESSAGE_64 objects that carry an optional extended-data part after the frame data should also be read correctly.

The BLF layout constants cover classic messages, CAN_MESSAGE2, both FD message kinds, CAN_ERROR and CAN_ERROR_EXT. A CAN_FD_ERROR_64 object fails `IsKnownKind`, so the reader skips it as unknown and the user gets no error record. The fix is to give the reader the object type number 104 and the layout of the fields it needs. Those fields are a one-byte channel at 0, an ECC byte at 3, and a 16-bit flags word at 4. Bit 0 of the flags means the same as `ErrorExt::EccValid`. A `Size` of 6 is the minimum the reader needs, not the full object size. That way a truncated object is reported through the existing "shorter than the fields of its kind" cause rather than read out of bounds. I then add the new type to `IsKnownKind` and decode the object into the same error record the extended error frame produces. Parsing more fields than the record can hold is not worth it.

CAN_FD_MESSAGE_64 has an extended-data offset byte at 35, and 0 means there is no extended-data part. Naming it lets the reader check where an extended-data part begins. Probably the payload should not reach past it, so trailing extended data is not mistaken for frame bytes. That decoding still needs a look where the FD64 object is read.

Tests should pin down a CAN FD error object read back with its channel and ECC, and with and without the ECC-valid flag. An object under 6 bytes should be skipped as short. An FD64 object with a nonzero extended-data offset should still yield exactly its data bytes.